Sound effects across the dialogs are chosen with bare integers such as 9 for a button click and 5 for closing. A reader cannot tell which sound plays or catch a wrong one. The call sites should name the sound they mean, so the code reads clearly and mistakes show up in review.

In the Marcador dialog, mousePressEvent calls TocaSonido(state_, 9) when the historic area is clicked. It calls TocaSonido(state_, 5) when the exit area is clicked, and keyPressEvent does the same on Escape, Return or Enter. Mensajes, Cargua, Personal, Mesa and Historic use the same numbers, though Mesa also plays 5 when choosing a leader or picking up or turning a tile, and Historic plays 9 for its exit. They also use 2 for a tile move, 4 for an arrow step, 6 and 7 for a switch, and 10 for turning a page. I plan to use named values from a Sound enumeration: kButton for 9, kClose for 5, and names for the others. Keeping one name per number across every file means each sound that plays stays exactly the same.

TocaSonido probably needs its parameter changed to Sound, or an overload added. Then a leftover integer fails to compile instead of quietly passing through. The same cleanup is happening elsewhere with picture codes such as kPictureError and with button ids. A test should check that each enumerator has the old numeric value so the mapping to sound files keeps working.